The system-info component reports only the CPU. The operating system category is missing, so the OS page and the time zone page of the overview window come out empty. The OS category should be created, refreshed, reported and published alongside the CPU, and it should follow the component's exception mode.

Right now the header holds only a CPU category: a unique_ptr member FCPU and a CPU() accessor. The comments in the implementation already describe the full set of categories. They put OS first when the exception mode is passed on, list OS before CPU in the report order, and give page 1 to OS and page 12 to the time zone object of OS. There is simply nothing there yet to call. I'm adding a FOS member owned the same way FCPU is, plus an OS() accessor returning a reference, so that ReportPage can reach info.OS() and info.OS().TimeZone() the same way it reaches the CPU.

In the implementation, the constructor creates FOS and the destructor resets it after FCPU, which matches "in the order of their creation". SetExceptionMode forwards the mode to FOS before FCPU, Refresh calls RefreshStep on it, Report writes OS before CPU, and PublishProperties adds "OS". On the host side, the time zone is projected into the registry and the facade gains time zone and locale queries for the OS class to read. A test should check that pages 1 and 12 produce output, that OS comes before CPU in the report, and that the exception mode reaches OS.